The mouse lighting preview keeps animating and repainting even when the device page is not visible. The effect stepper ticks and the widget redraws in the background, which wastes CPU and power for a preview nobody can see. The preview should rest while it is off screen and pick up again when it comes back into view. When the light state changes, whether from a refresh, a profile switch, option edits or a direct write, the preview should show the new state promptly rather than waiting for the next animation tick.

Today CMouseLighting is built with the preview, the reactive state, and a single predicate that allows animation whenever the channel is open and lighting sync is off. Visibility plays no part in it, so a mouse page that is hidden or scrolled out of view still steps its effect and drives repaints. That predicate is the natural gate, and adding the on-screen condition there keeps every stepping decision in one place. I prefer that over stopping and starting timers from the widget side. I'll add IsOnScreen() to it.

Once stepping can stop, a few things need care. If the animation is paused and the page comes back on screen, nothing will restart it unless something nudges it. So I'll override OnScreenChanged: it forwards to the CVelmoraUSBDevice base and then calls lighting_->Wake(), letting the lighting object re-check its predicate and resume. Calling Wake when the page goes off screen should be harmless too, since the predicate will just say no. Also, a paused lighting object won't repaint on its own. It therefore needs a way to ask for a single frame, so I'll pass a second callback that calls RequestRender(). That lets it request a paint when it needs one without running the loop.

Every spot that changes the displayed light state then has to report it, or a resting preview would keep showing stale colours. Those spots are OnRefreshed after SetState, ApplyProfileLighting after the custom steps are set, SetLightOptions after the session keeps the light, and WriteLightState after the base write. Each will call OnLightStateChanged. Where exactly that hook lives and what it does still needs a look. Probably it wakes the lighting and requests a render.

A test should pin down several things. With the page off screen, the effect does not advance and nothing is painted. Going back on screen resumes stepping. Turning lighting sync on or closing the channel still stops stepping, as it does now. A state change made while off screen shows up right away when the page is shown again.